The program watches only the batteries that power the machine. The batteries of attached devices, such as a wireless mouse, pen or other peripheral, are never shown and never warned about, so a device can run flat without any notice. I want these device batteries listed and their charge shown, and a warning when one runs low, with a per-device choice about whether to be warned. Odd or unreadable values from the daemon must never act on the machine. A charge that cannot be read should show as "?".

Today PowerMonitor::decide walks run.devices, records each one in `seen` as a tuple of type, state and charge, and acts only on machine batteries through decideForBattery. Other batteries are skipped. seesChange compares against that same three-field tuple, so a change in a device's WarningLevel or BatteryLevel does not count as a change and never prompts a tick. Device batteries therefore have no path to a warning at all.

I plan to add a branch to the loop. When the run follows devices and the device is a device battery, warnOfDevice reads the per-path setting from SettingsKeys (with its default) and passes the device to a DeviceWarning member, which decides whether a warning goes into decision.warnings. The Run needs a followsDevices flag, because the caller shows device batteries only when the daemon announces changes. On older daemons the values would be stale unless they were polled. The Seen tuple grows to include WarningLevel and BatteryLevel. I build it in one place, seenOf, so that decide and seesChange cannot disagree about it. I also collect the present paths and call deviceWarning.keepOnly, so the warning state of a vanished device is dropped and a reappearing device starts fresh. While I am there, seesChange takes a pointer instead of std::optional, so the caller no longer has to copy the properties into an optional.

The UI side needs a devices page, tray charge lines and per-device settings. A test should feed nonsense such as unknown types, out-of-range levels, negative and textual percentages, then run several timeouts and check that nothing suspends, hibernates or stops the machine. It should also check that the rows show "Mouse=1 %", "Device=?" and "Pen=?".